Replacing the working tables is not robust enough. Two runs started at once against the same working folder can interleave and leave a mix of old and new files. A run killed half-way, a planted or held file, or a failed write must also never leave the folder in a state other than the complete old set or the complete new set, and every message must stay truthful. Runs on the same working folder should be serialised. The existing tests must be brought in line with the reorganised table-writing code, and they must accept that a run now leaves a lock file beside the working folder.

This test file currently includes "to_tables/traslado.h" and carries its own Traslado fixture. That fixture fills the staging folder reached through Provisional(). It injects a to_tables::FuncionRenombrar built by FallaEn, which throws a permission error or a plain runtime_error at the k-th rename. It then checks two things. First, a failed Confirmar() restores the folder byte-for-byte, and a clean run makes 8 renames and leaves the expected mix of new and kept files. Second, after a simulated kill, to_tables::RecuperarInterrumpidos brings back the old set and leaves exactly two entries beside the working folder. The Ejecucion fixture's SinRestos also demands that the parent folder hold exactly MTEMP, NIVELLARI.DBF and centro.xml.

The move code is being reorganised into the tables/ directory under the namespace tablas. File operations go through an OperacionesArchivo interface rather than a bare rename function. The staging and backup entries are named with a prefix, a tmv- marker and the process number. The backup folder carries a list written under a temporary name and then renamed into place. A lock on the working folder is held while a run works and while it recovers what a dead run left. The old fixture is written against the old constructor taking a rename callback, against Provisional(), and against RecuperarInterrumpidos as a free function called with no lock. Those hooks are probably gone or changed. Adapting the fixture piece by piece would keep testing internals at the wrong level.

So rather than port it, I drop the Traslado fixture and its two tests from this file. Their coverage moves to a new, broader test file that drives whole runs through Ejecutar with an injected OperacionesArchivo. That file checks that the folder shows the old set or the new set, whole, under kills, concurrent runs, planted or held files and write failures. It also builds real old and new sets from two schools instead of placeholder "viejo"/"nuevo" strings, which is a stronger check than what I remove here. I need to confirm that the kill-at-every-step and rollback-at-every-step cases are really exercised there before I delete them here.

The lock file is the visible side effect for this file. Judging by the new tests, it lives beside the working folder as ".MTEMP.tmv-cerrojo" and stays after a run. Probably it is left in place deliberately, because removing a lock file while another process may be opening it invites two holders. SinRestos therefore has to list it alongside MTEMP, NIVELLARI.DBF and centro.xml, still sorted and still exact. Keeping it exact matters: any stray staging or backup folder left beside the working folder would still fail the check. Its comment should say the lock file is the one thing that remains. SinRestos is also used after the read-only folder test, so I should check that the lock is taken there too before anything fails. Otherwise that expectation breaks.

The ArchivoReemplazado case test stays as it is, with only the namespace changed from to_tables to tablas. It pins down that matching ignores case. PROFT.DBF, proft.dbf, Asignomt2.Mdx, JORNADAS.DBF, PERIODOS.MDX and DIASHORAST2.MDX count as replaced files. JORNADAS.MDX, SOLUC.DBF, PROFT.DBF.bak, NIVELLARI.DBF and a bare PROFT do not. The recovery code now relies on this predicate to decide which names it may touch, so the test matters more than before.

Beyond this file, the include path changes to "tables/traslado.h", and the build needs the moved sources and the new test file registered. Any other user of to_tables:: needs the same rename. I should grep for remaining references before building.